When a file write fails, the writing functions (the atomic whole-file write, the text-line write, and the two append functions) give back only true or false. Callers cannot say which file failed or why. The user might need to hear that the disk is full, that access was denied, or that a sync failed, and today none of that can be told. The wanted outcome is that each of these writes reports the failing path and the system error. It should also become hard to drop a failure by accident, including the path that comes back from keeping or moving aside a damaged copy.

Today WriteFileAtomic, WriteTextLines, AppendFileBytes and AppendTextLines return bool. The lower helpers they rest on, WriteAllAt, SyncFile, SyncFileAt and SyncFolder, also return bool. So the errno of a failed open, pwrite, fdatasync, close or rename is lost at the first step. WriteFileAtomic also folds its steps together. It runs the second half of the data even when the first half already failed, it combines results with &&, and at the end it returns false. Nothing reaches a caller that could show "disk full on X".

I want these functions to return FileResult, a value from platform/file_result.h that this header now has to include. It tests true on success. On failure it carries the path and the error, built with FromErrno(path) right after the failing call or with Failure(path, code). I could have added an out-parameter for errno. That would touch every caller in the same way and could still be ignored, and the errno would be read far from its call. A result value changes the signatures in one place, and the lower helpers can pass their own result upward.

Inside WriteFileAtomic, the first failure should win. I stop after a failed first half, I sync only while result still holds, and I let a failed close replace the result only if nothing failed before it. A failure found on the temporary file has to be reported against the user's path, not against "name.$$$pid", so I rebuild it with Failure(path, result.Error()). The test fault path has no real errno, so I report EIO for it. WriteTextLines only forwards the result. KeepDamagedCopy and MoveAsideDamaged get [[nodiscard]], because an empty path there means the copy was not kept. My guess is that FileResult is also nodiscard, or that RemoveFile now returns a result. Either way, callers that clear up on purpose need an explicit (void) and a comment: RemoveStaleTemporaryFiles, and the takeover code with its pending-file writes, its folder sync and its old-program removal. In the takeover, a failed write of the "split done" mark should remove the pending file. Otherwise a second split could copy an old table over a new one. The settings-key move should keep the old key unless every value was copied. The rest of the code that checks these writes as bool probably still compiles through the boolean test, but it deserves a look in case it should now show the error.

Tests should pin these cases down. An open or rename failure in WriteFileAtomic reports the target path with the right errno, never the temporary name. The fault hook yields EIO and leaves the temporary file in place. A failure still removes the temporary file and leaves the old target whole. An append into a missing or read-only folder reports that path. A successful write still tests true.